The little-endian helpers for reading and writing WAV headers are duplicated. The WAV format helper has its own Le16/Le32 readers, and CWave::Save builds the 44-byte header by hand. This should live in one shared place, so that reading and writing agree and there is only one version to maintain.

Right now this file defines its own Le16 and Le32. They assemble 16- and 32-bit little-endian values from raw bytes, and the data-chunk scanner and format parsing use them. Elsewhere, CWave::Save writes the RIFF/fmt/data header field by field through a private PutLe. I'm moving both sides into a shared core_contract header, WavHeader.h, under the sorn::wav namespace. That header also gets a writer for a 16-bit PCM header and a header-size constant.

I could rename the call sites to qualified names. Instead, I'll replace the local definitions with using-declarations for sorn::wav::Le16 and Le32, so the parsing code below stays untouched. The shared versions must behave exactly like the ones they replace. That means unsigned byte assembly, with the 32-bit value built from widened uint32 parts and no sign-extension. The data-chunk scanning quirk described in the comment must stay as it is.

A test should round-trip through both paths: write a header with the shared writer for a known rate, channel count and data size, parse it back through this helper, and check every field.